Generating add-demo forms is slower than it needs to be. Every call to MakeFormTexts rebuilds the full form and unit template text from the line tables, even though those templates never change. The generated output should stay exactly the same, but the per-form work should avoid redoing this constant assembly. That matters because many tables may each be processed in one run.

Today MakeFormTexts calls Joined(FormTemplates::Form) and Joined(FormTemplates::Unit) each time, then runs ReplaceTokens on the result with the unit name, caption and TopUse values. The joined strings depend only on the template tables, not on the prefix or table name, so joining them again per call is wasted allocation and copying. I'll hold each joined template in a function-local static const QString. It is built once, initialised thread-safely by C++ rules, and ReplaceTokens then takes a copy of it because it takes its text by value. The shared template therefore never changes. The TopUse fill still depends on Ftblname, so it stays per call.

I'm not moving this to a namespace-level global because static initialisation order against the template tables could bite. The query demo maker does the same Joined(Form) and Joined(Unit) work, so it gets the same treatment. A regression test should generate forms for two different table names in sequence and check that both outputs match the earlier output byte for byte. That confirms the cached template isn't altered by the first substitution.